The page-link tests only check that each link label or menu entry in a main window opens its page when clicked. They never cover what happens when a user double-clicks a link label. A real double-click arrives as a click followed by a separate double-click event. If that second event also opened the page, the user would get two browser tabs. We want tests showing that a double-click on a link label opens the page once, just like a single click.

Today AddPageLinkRows registers seven rows, one per element, each with an "element" and a "page" column. Three are link labels: Label61, lblCobrand and lblFullBrand. Four are menu entries: mnuVisit, mnuOnline, mnuUpdate and mnuDonate. The rows are written as hand-formatted chains of QTest::newRow. Nothing in the data says whether a row should be exercised with a double-click, so the tests that use these rows can't ask for it.

I'll add a third column, "doubleClick", of type bool. I'll build the rows from a small table with one entry per element holding its element, its page and whether it is a label. Every element gets its existing row with false. Labels also get a "<name> double-clicked" row with true. Menu entries don't get the extra row, because a menu entry has no meaningful double-click.

A table is easier to extend than adding three more hand-written rows, and it keeps the label/menu split in one place. The test helpers also need a DoubleClick(QWidget*) that sends events the way the windowing system delivers them: mouseClick, then mouseDClick, then a mouseRelease. Its header comment should say exactly that. The consuming test should probably open the page once per click in the single-click case and keep that the same when the second click is a double-click event. It then has to check that the recorded page openings are not doubled. The consuming test needs a look to read the new column and call DoubleClick. The header comment for AddPageLinkRows should describe the new column.